The lookup screenshot tool carries its own copy of the screenshot boilerplate. That copy checks the folder argument, prints a usage line, creates the output folder, waits briefly and grabs the widget to a PNG. Other screenshot tools probably repeat the same code, so the copies can drift apart. I want this tool to use the shared test-support helper for argument handling and saving. Its usage message, exit code 2 and output file names must stay as they are.

Today main checks that argc is at least 2 and otherwise prints "usage: lookup_screenshots FOLDER" and returns 2. It then decodes argv[1] with fromLocal8Bit and calls mkpath on it. An anonymous-namespace Save waits 50 ms with QTest::qWait and saves widget.grab() as name plus ".png" in the folder. I'm moving all of that into tests/support/Screenshots.h. ScreenshotFolder(argc, argv, "lookup_screenshots") returns an optional QString, and an empty optional means I return 2. SaveScreenshot(widget, folder, name) handles the saving. Passing the tool name keeps the usage text specific to this binary. Returning an optional instead of exiting inside the helper leaves the exit code in main, where the other tools can see it.

Once the helper owns the work, QDir, QLineEdit and QTest are no longer needed here. I drop their includes and keep QApplication and iostream for the messages printed at the end. This file depends on std::optional, so I should check that the header includes <optional> rather than counting on it coming in indirectly. The helper itself still needs a look to confirm it matches the old behaviour: the usage wording and stderr output, creating the folder, the short wait before grab so the widget has painted, and the ".png" suffix. If any of that differs, the lookup-officer and lookup-unit images change. A quick check is to run the tool with no argument and confirm it exits with 2, then run it with a fresh folder and confirm both PNGs appear.